The clock-tick tests have pairs of cases that check the same behaviour twice, each with its own setup and its own assertions. One pair covers random draws inside and outside the unit range. Another covers Cancel and an answer that is neither OK nor Cancel after a loss. A third covers the win dialog answered with OK and with Cancel. Because the pairs are separate, one half of each pair asserts less than the other. For example, the odd-answer case never checks the board picture, and the OK win never checks that the program keeps running. Each pair should become one table-driven test, so every variant gets the full set of checks.

Today the draw tests come in two parts. DrawsSplitIntoEqualSlicesAtTheirBoundaries runs a table of in-range column and colour draws and checks the spawned cell's visibility and colour. DrawsOutsideTheUnitRangeNeverReachAWall runs 1.0, 7.5, inf, -0.25, -inf and NaN. It uses one value for both draws, expects column 5 and blue for the high values and column 1 and red for the low ones, and also checks that Block(0) and Block(6) stay black. The walls check only runs for the out-of-range values, so an in-range draw that leaked into a wall would go unnoticed.

My plan is to put the out-of-range values into the first table as rows with a matching column and colour. That table already has separate column and colour draws, so each new row just repeats its value twice. I'll move the two black-wall assertions into the shared loop so they run for every case. NaN, the infinities, exactly 1.0 and a negative draw all stay in. I'll rename the test and add a short comment saying that a draw from a broken generator still lands between the walls. I could have kept the two tests and only copied the wall checks over, but that keeps two loops doing the same work.

The loss pair has the same problem in a worse form. CancelAfterALossEndsTheProgramBeforeAnythingElseMoves checks that ends is 1 and reloads is 0. It checks that draws.size() is still 2, meaning no piece was spawned, and it checks the full picture of the frozen board. AnAnswerThatIsNeitherOkNorCancelEndsTheProgram, which uses answer 0, only checks the throw and reloads. I'll loop over answer_cancel and 0 inside the first test so both answers get the same checks. The fixture is shared across iterations, so each pass has to reset platform to a fresh ScriptedPlatform before repainting losing_board. Otherwise the ends count, the leftover draws and the consumed answers would carry over into the second pass.

The win pair follows the same pattern. AFullBucketWinsAtTheStartOfTheTickAndTheNewGameGetsItsFirstPiece answers OK and checks the single win_dialog, one reload and the fresh board with its first green piece. TheWinDialogsAnswerIsNotUsed answers Cancel and checks only reloads and ends. I'll loop over answer_ok and answer_cancel with the same fresh platform each pass. I'll also add ends == 0 to the common checks, so OK is now pinned against ending the program too. A comment above the test will say that the answer is not used. The "old pieces went with the old board" message stays.

The form is repainted by paint each iteration, and tick(2, 1) or tick(4, 2) feeds the draws. Resetting platform alone is probably enough, because paint rewrites every cell. For the draw table, new_game already rebuilds the form per case. The ASSERT_EQ on the dialog count inside a loop aborts the whole test on the first failure. That is acceptable, since the later checks would be meaningless without the dialog.

Related test files are being tidied in the same way, for example folding the off-board index checks into existing set-up tests. This file needs no other changes. After the folding, the tests should pin down the following. Every draw, in or out of range, leaves the walls black. Both non-OK answers after a loss end the program with nothing else moved. Both win answers reload exactly once and never end the program.